The test suite carries cases the team no longer wants to maintain, spread over several modules. For the incremental blur, the standalone check comparing a fresh blur with the library's blur over many sizes and types should go. The remaining tests must still build and pass.

Today the IncrementalBlur suite opens with HasThePixelsOfTheLibrarysBlur. It loops over CV_8UC3 and CV_8UC1 and six sizes: images of 1x1, 1x4, 5x1 and 2x2, which are narrower or lower than the kernel, 65x33, whose width ends inside a tile, and a 800x600 game frame. For each, it applies a fresh IncrementalBlur to a seeded randomImage and compares the result with equalsLibraryBlur. The next test, AChangedPixelRenewsEveryPixelItReachesANewSizeEverything, probably already checks against the library after changes and size switches, so I am dropping this one as part of the wider trim rather than rewriting it. The same trim removes tests in the hi-score, overlay and detection-thread suites.

The cost is real: the tiny images and the tile-edge width lose their explicit checks, and I should accept that knowingly. equalsLibraryBlur and randomImage sit in an anonymous namespace, so I need to confirm the remaining tests still call both. Otherwise unused-function warnings could break a strict build. After the removal, the suite should compile cleanly and the remaining blur tests should still pass unchanged.